The benchmark file covers only a journal of 100,000 entries. It times an import, reading the entries back, and positions, a year and a planned sale computed from that full read. It says nothing about how each command behaves as the journal grows, and nothing about memory. The commands now read only what their figures need, inside one snapshot, so that is the path worth timing. I want each command timed over several journal sizes, up to a million entries, along with a change that writes to the file. I also want a million-row import that reports the process's peak memory, so that scaling problems and memory growth show up before users run into them.

Today the benchmark file builds its CSV in HundredThousandRows, which loops over the constant kRows. Rows() caches the result, and every existing benchmark uses that single size. The generator is fine as it is: buys and sales of 50 codes across four accounts, with every third row of an (account, code) pair a sale, and dates spread over 1820 days from 2020-01-06. The only thing tying it to one size is that kRows appears in both the loop bound and the date spacing. I'll change it to RowsOf(int rows) and use the parameter in both places. The date spread must scale with the row count, or a 10^6-row file would bunch its dates differently from a 10^4-row file, and the year filters would then compare unlike data. Rows() keeps calling it with kRows, so the existing benchmarks don't change.

The Session commands have moved away from loading JournalContents. They now take a Snapshot, read Accounts(), and stream through ForEachEntry, ForEachIssue or ForEachIssueSold. Sale planning has been split so it can work from one issue's entries. The old BM_PlannedSale and related benchmarks still measure the read-everything path, so they no longer show what a user waits for. I'll add one benchmark per command that repeats the command's own read and calculation. For positions, that is a snapshot plus ForEachIssue with PositionsOf per issue. For the year listing, it is ForEachEntry with an EntrySelection on settle year 2021. For the year report, it is ReadAccountYears for 2023. For sales, it is ForEachIssueSold over a 2023 SettledSpan, counting CostedSales settled in 2023. The return and plan benchmarks call ReadReturnEstimate and ReadPlanSale, and the plan query sells 100 of code 1000 in the first account at a 10% target on 2024-12-02. I'm calling the command-level read functions rather than going through Session, so the timing doesn't include argument parsing and record formatting. I should check that the entry point names and signatures match what the session code calls.

Building a journal of 10^6 entries is expensive, so it has to happen once per size and not once per benchmark. I'll write a small Sized class that owns a TempFolder, a Journal and the account list. A function-local static map from size to unique_ptr<Sized> will build each journal lazily on first use. The member order matters: folder_ must be declared before journal_, because the journal's path comes from the folder. Every command benchmark is registered with Args 10^4, 10^5 and 10^6 through a single Apply helper, so the sizes are defined in one place.

I also want one benchmark that writes to the file, since a change runs the whole-file check under the write lock. BM_CommandAccountAdd adds an account on each iteration. Account names probably have to be unique, and the benchmark library reruns the function while it calibrates iterations, so the counter that makes the names distinct must be static, not local to the loop. The accounts it adds stay in the cached journals. That's acceptable because the other benchmarks use accounts() captured at construction, although the extra accounts may slightly affect ReadAccountYears if it reads accounts again. I should check that.

For memory, getrusage's ru_maxrss gives the peak for the process, which on Linux is in kilobytes, so dividing by 1024 gives megabytes. Because it is a process-wide high-water mark, it only means something when the import runs alone. The comment on the benchmark will say to run it with --benchmark_filter=Million. The import benchmark builds its rows outside the timed loop, runs a single iteration, and pauses timing while it sets up the folder and closes the journal. That way closing the journal falls outside the measurement, but removing the folder at the end of the iteration is timed along with ImportFile.

These are measurements, not tests, so there is nothing to assert and they stay outside ctest. The useful sanity checks are that the 10^6 journal builds without error, and that the plan query's 100 shares are actually held on that date at every size, because otherwise ReadPlanSale raises. With two buys of 100 before each sale of 100, some lot should be held, but I should confirm it for code 1000 in the first account on 2024-12-02 at the smallest size.